The layer bar's list ties each row to a layer's name instead of to the layer itself. Layers whose names CP932 cannot decode look alike, and a drawing may name two layers the same, so toggling a row can change the wrong layer. Each row should always turn its own layer.

Today CLayerCheckListBox is a QListWidget. AddItem stores only text and a check state, and a box click flips the check through SetCheck and reports the row. It then returns without passing the press on to QListWidget, so that row is never selected. The bar probably finds the layer again from the row's text. That breaks when undecodable names all show as U+FFFD, when a name's text gives "?" back, and when two layers share a name. I am moving the list to a QListView over a model whose rows hold the layer. A box click now reports the row through m_onCheckTurned and still lets QListView handle the press, so selection and the release click behave as in a list box. Uniform item sizes keep long lists cheap to lay out.

QListView has no count() or item(), so callers need Count() and RowRect() instead. This app test checks the loaded drawing's layer count, and it must call Count(). Other callers of the old item API still need a look. The tests should pin down the alike-name cases: only the clicked row's layer is hidden, only that layer is reported, and only that row's check changes. They should also check that a text click after a box click on another row turns its own row.